Today the keyboard in the player window does almost nothing: only Escape has an effect. Players want to be able to read the novel without the mouse. Enter, Space and Right should move past the text, number keys should pick choices, and Up and Down should move the choice highlight.

Right now keyPressed only passes Escape on to closeRequested, and every other key is dropped. The mouse path gives me what I need. windowClicked already moves the text along, so Enter, Space and Right can call it directly. Digits from kDigitOneKey up to one below kDigitOneKey + kChoiceButtons become a slot index, and chooseByKey handles that. Up and Down go to moveKeyHighlight with -1 or +1. I do not want to fake pointer positions for the highlight. awaitNovelChoice uses keyHighlight_ in place of the row under the pointer whenever it is set.

The awkward case is handing control back to the mouse. pointerMoved needs to clear keyHighlight_, but only when x or y actually differs from the stored position. A repeated event at the same spot should not cancel a keyboard highlight. The novel-mode and typing guard in pointerMoved stays where it is, ahead of the new check.

Tests should pin down that each key arrives as the right code, including while a choice button has focus. Digit 6 and Left should be ignored.